The shell page can reach the platform secret store through its commands, but it has no way to persist ordinary non-secret data. Pages need somewhere to keep plain settings and state across runs without putting them in the keychain. The storage commands should be registered alongside the existing secret-store ones.

Right now shell_builder hands a single command set to the builder's commands call, the one produced by secure_storage_commands over fw::make_platform_secret_store(). That is the page's whole command surface besides whatever the components add, so a plain storage command set from the web_storage header has nowhere to go. I could chain a second commands call on the builder, but I'm not sure whether it appends or replaces, so a second call might silently drop the secret-store commands. Building one fw::CommandSet, merging the web storage commands into it, and passing the result once avoids that question and keeps the page's own commands in a small helper with a comment.

I still need to check how fw::CommandSet::merge handles a name that appears in both sets. If the two modules pick overlapping command names, one would shadow the other, so their prefixes should stay distinct. A test should build the shell and confirm that a secret-store command and a web storage command can both be invoked from the page.